At startup, grendix opens the scan target once to check that the folder is valid, throws that away, and then opens the same target again for the first scan. It should check the folder once and use that same opened target for the first scan. This avoids repeated work and a possibly slow second open.

Right now main calls OpenScanTarget(hostOptions.Target) inside a try block. That way a bad folder is reported with exit code 2 before any window opens. The result is dropped, though, and later THost host(hostOptions) is built after QApplication setup. Probably that constructor opens the target again. So the target is opened twice, and there is a gap where the folder could change between the check and the real use. I'll build the THost itself inside the try block. It can't be a plain local there, because it has to outlive the try scope, and THost probably has no default constructor. So I hold it in a std::unique_ptr (which needs <memory>) and bind a reference host after the catch. Then the rest of main, ScanServices and onward, stays unchanged.

I still need to confirm that THost's constructor opens the target and throws the same exceptions OpenScanTarget threw. Otherwise the early refusal is lost. The host is also now built before QApplication exists and before TProcessState. I must check that THost doesn't need Qt at construction. I must also check that THost outliving state is still fine on destruction. A test should pin down that an invalid folder still exits 2 with the error message and no window, and that a valid folder is opened only once.